The profile layer can read and write single keys but has no way to replace a whole ini section. Callers that save a group of settings must delete and rewrite keys one at a time, and each call rewrites the file. A failure partway through leaves the section half-changed. Add the Windows-style WritePrivateProfileSectionA: it takes a double-null-terminated list of key=value pairs, replaces the section's contents in one write, creates the section if it is missing, and leaves the file untouched on failure.

Today each WritePrivateProfileStringA call takes the profile mutex, loads the file, edits one key and saves the whole file. Replacing a section with it means a null-key delete and then one call per pair. That is many rewrites, and the section is only partly written if one of them fails. I want one Load, one in-memory edit and one Save, so the existing temp-file-then-rename path gives all-or-nothing. I parse the pairs before taking the lock by walking strlen+1 until an empty string. I reuse FindSection for a case-insensitive match. If the section is missing, I append a header and the body. Otherwise I erase the lines between the header and the end of the section, comments included, and insert the new pairs there. The header keeps its stored spelling.

Tests should check that a section matched in another case keeps its header and loses its comment line while the next section survives. They should check that a missing section is created, and that a path inside a missing folder returns false and leaves no file.